Names from /etc/hosts do not yet resolve the way the C library resolves them. A name typed with its final dot, such as "name.test.", should get the file's address just as "name.test" does. When one name appears on two lines of the file, for example once with an IPv4 address and once with an IPv6 address, and the two lines spell it in different cases, a lookup should return the addresses from both lines. This must also hold under Turkish case rules, where "i" and "I" are not each other's case. Until it does, such listed names can miss the file, reach the nameserver and wait there, or lose one of their addresses.

The listed-name tests already cover several cases: a name in mixed case, a comment after a name, a file rewritten to its old size and mtime, and a nameserver asked before the file. The Turkish test, ListedNamesUnderTurkishCaseRules, runs inside a namespace whose nameserver stays silent until the test tells it to answer. It describes a name typed with another case of I as getting "the file's address, asked for as the file spells it". That wording suggests the lookup finds one spelling in the file and asks for that spelling. If so, a name listed on two lines in two cases probably gets only the addresses of the line whose spelling was picked. Nothing here checks a name written with its trailing dot either. Such a name probably fails the test for "listed in the file", goes to the nameserver, and waits on the silent one until its bound runs out.

The outcome I want is the C library's answer, whatever the locale. Name comparison has to use ASCII case rules and treat a final dot as absent. Every line that lists the name, in any case, adds its addresses. Copying the file's spelling is not enough: with two spellings on two lines there is no single spelling to ask for, and under Turkish rules a lowercase of "I" that depends on the locale turns it into a dotless ı and breaks the match. The resolver code needs a look to confirm where the spelling is chosen and where the trailing dot is lost. The fix belongs there, not in the tests.

There are a few edge cases. A final dot combined with a change of case, as in "DOT.hosts.tarvelo.test.", has to work in one lookup. A fully uppercase name with a dot, "PAIR-I.SLOW.TARVELO.TEST.", is the hardest case under Turkish rules, because every I in it differs. The two addresses of one name come from two lines of different families, so the result has to merge IPv4 and IPv6. Judging by how the existing expectations read, the text is the addresses joined by ", ", with the IPv4 address first.

In the DnsListed table I add two cases, each with a files-first configuration. One is "a name with its final dot", looked up as "DOT.hosts.tarvelo.test." and expected to give 10.0.0.47. The other is "one name on two lines in two cases of I", with two-i on an IPv4 line and TWO-I on an IPv6 line. Looked up as "two-i.hosts.tarvelo.test.", it is expected to give "10.0.0.53, 2001:db8::53".

For the bounded test, DnsCheck.NamesOfTheHostsFileStayBoundedUnderAnyCaseRules, I add to the hosts file a pair-i line with 10.0.0.3 and a PAIR-I line with 2001:db8::3. In the Turkish flood test, the existing mixed-ci loop gains a spelling with a trailing dot. A new loop types pair-i five ways, mixing case and trailing dots, and expects "10.0.0.3, 2001:db8::3" every time. These lookups run while the nameserver is still silent. That pins down that they are answered from the file and not from DNS, and the existing wait on abandoned_lookups afterwards still checks that nothing is left hanging.

I also rewrite the comment above the Turkish test. It should say that a listed name gets what C's rules give it: every line that lists it in any case, also when written with its final dot. The old wording, "asked for as the file spells it", describes the behaviour being replaced. The loopback and no_proxy work that changes in other files alongside this is separate and needs nothing in these tests.